A show's music file can come back from the lookup as a relative path. When the media player is started in its own folder, that path names the wrong file there. A name beginning with "-" can also be read as one of the player's options. The music found for a show should always be handed over as an absolute path.

Today FindShowMusic converts the text to slashes and returns the first hit. The checks run in order: an absolute path that is a file, then something built from the bare name (the lines in between probably look in musicFolder), and last the relative path as given if it is a file. That last branch returns a path relative to the current folder. The player child switches to the player's folder before exec, so such a path resolves somewhere else. A leading "-" reads as an option. I move the existing search into an anonymous-namespace helper, FindShowMusicAsGiven, and leave its behaviour unchanged.

The public function makes any non-empty result absolute with AbsolutePath from file_io. I use that instead of std::filesystem::canonical because it keeps links and ".." as written, so the user's path stays recognisable. An empty result stays empty. AbsolutePath itself can give "" when the current folder cannot be found, which then reads as "not found". A test should cover three things: a relative file found in the current folder comes back absolute; a name starting with "-" comes back absolute; a missing file still gives "".